The event loop's Post is documented as usable from any thread, but it can race with Stop. A post that has already passed the "stop requested" check can still write to the wake descriptor after Stop has closed it. By then the descriptor number may belong to something the process has just opened. Posts that start after a stop is requested should also always be refused. Post needs to be safe to call from other threads while the owner runs Start or Stop. A stress test should prove it.

Today Post checks m_state, then stopRequested with acquire ordering, then calls m_state->Post, which probably writes the wake eventfd. Stop sets stopRequested with release ordering, wakes the loop, joins the thread and goes on to tear the state down. A poster can pass the check just before the flag flips and still be inside m_state->Post when the descriptors close. Its write then lands on whatever number the kernel hands out next. Reading m_state from a foreign thread while the owner resets it is also a plain data race.

Checking the flag more often cannot close the window between "checked" and "wrote". I will give Post its own view of the state: an atomic m_postTarget that Start publishes once the state exists and Stop clears. There is also an m_posting counter. Each Post increments it before loading the target and decrements it after. Stop stores stopRequested, clears the target, and spins with yield until m_posting reaches zero, and only then wakes and joins. With sequentially consistent atomics there are only two cases. A post counted before the clear is waited for, and a post counted after it sees null. So the orderings drop to the defaults. An empty task is still refused up front. The header comment needs updating to say Post is fine during Start and Stop but not during destruction, and the header needs <atomic>.

The test starts several threads posting in a loop, then calls Stop and marks a flag afterwards. Any post that read the flag as set and still succeeded counts as a failure. Straight after Stop it opens two nonblocking eventfds, which will probably reuse the closed numbers. It waits a millisecond, then joins the posters and asserts each new eventfd reads empty. It repeats this over many rounds to catch the race.